The library window notices when another program changes an index file it shows by checking every shown file four times a second, each time on a new thread. It does this all the time, even while the window is minimised and nothing changes, which wastes CPU and file-system traffic, especially on network shares. Changes should instead be noticed when a file's directory reports them, with a check every few seconds on network file systems, and no checking while minimised. The window must never freeze on a stalled file system, and a change found while a dialog is open should still be shown once the dialog closes.

Today `LibraryWatch` runs a `QTimer` at 250 ms. Each tick calls `look()`. That returns at once if a modal or popup widget is active, and also while the last `Round` has not set `done` under its mutex. Otherwise it passes the finished round's looks to `show()` and starts a detached `std::thread` that calls `lookat` on every file from `shownfiles()`. The thread keeps the window from blocking on a stuck file system, but the design polls forever: a new thread four times a second, stat calls on every library and album index, and no pause when the window is minimised. That cost is the problem, not correctness.

I want the looking to live in a long-lived watcher with a thread of its own. It reacts to directory change notices, falls back to a slow poll where notices don't work (probably network file systems), and can be paused. The watcher hands looks back through a callback on its own thread. `LibraryWatch` must not touch `seen_` or the window from there, so the callback only queues a call to `arrived()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as context. I could have run `QFileSystemWatcher` on the GUI thread, but that would put file-system calls back on the window's thread. The old design existed to avoid exactly that.

Three new inputs take the place of the timer. First, the set of watched files has to follow what the window shows. Those files change only when the category tree or the picture list is redrawn, so I connect `modelReset` and `rowsInserted` on both models to `follow()`. A redraw can fire many `rowsInserted` signals, so `follow()` uses a `following_` flag and a zero-delay single shot. That way `watcher_.watch(shownfiles())` runs once after the redraw has settled. Second, an event filter on the main window catches `WindowStateChange` and calls `watcher_.pause(main_.isMinimized())`. The filter returns false so the window still gets the event. Third, a dialog being open no longer skips a round. Looks that arrive are merged into `pending_`, where a later look for the same file replaces an earlier one. `showpending()` either shows them or, while a modal or popup is active, restarts a single-shot `retry_` at 250 ms. So the timer now runs only while something is waiting.

Edge cases. `seen_` is still filled from the files as the window has just read them, so the first looks don't count as changes. A file the watcher reports for the first time is only recorded by `try_emplace`, not shown. A shown file missing from a batch of looks is simply skipped, and I'll reword the comment in `changed()` to say so, since "rounds" no longer exist. Destruction order matters. `watcher_` has to be the last member so it is destroyed first and stops delivering callbacks before `pending_`, `seen_` and `retry_` go away. Any call already queued is dropped by Qt once `this` is destroyed.

In the header the `Round` struct, the mutex and memory includes, `timer_` and the public `look()` go. `eventFilter` is added, and the class comment has to describe the new behaviour. In this file `<thread>` goes, and `QAbstractItemModel` and `QTreeWidget` come in for the model connections and `QEvent` for the event filter. The watcher class itself, with `watch`, `pause` and the callback constructor, is written separately.

A test should check four things. A change to a shown index file by another program gets shown. A change made while a dialog is open is held and shown after the dialog closes. Minimising the window stops the looking, and restoring it starts the looking again. After the tree or picture list is redrawn to show a different album, that album's index is watched. It should also check that the initial state does not trigger a spurious redraw.